The window tests sit in a `fenmora::testing` namespace and write their card fixtures through a builder object held by the fixture. Other test helpers, such as `EnvVar`, live in `testcard`. The tests should move into that same namespace and write media kinds straight to a named card folder. This keeps test code in one place and makes writing to a second folder as simple as writing to the main card.

At present the Editing fixture fills the card with `builder.WriteKind(kind, items)`. That is one image list of three entries and one movie. The builder is a fixture member, probably tied to `card`. Other suites do the same thing, and one Load test builds a throwaway `CardBuilder(other.path())` just to write a melody into a second folder. Meanwhile the Preview suite already reaches into `testcard::EnvVar`. So the helpers live in `testcard` while the tests sit in `fenmora::testing`. Moving this file into `fenmora::testcard` lets it use those helpers unqualified.

I plan to switch every call to a free `WriteKind(path, kind, items)` and pass `card.path()` explicitly. That way the main card and any other folder go through the same call, and no builder object is needed. The same swap has to happen in the Preview, Commit and Load suites. The fixture header probably needs a look as well, in case the `builder` member becomes dead. The tests should still prove the same thing as before: items written to `card.path()` show up after `LoadCard()`.